Four test fixtures (the map-loading, files, parameter-file and map-image-decoding tests) each carry their own copy of the same temporary-working-folder setup and teardown. They make a fresh folder under /tmp, switch into it, then close files, switch back and delete it. I want that logic in one shared place, so a fix or change to it happens once and the fixtures stay short.

Each fixture's SetUp builds a mkdtemp pattern with its own prefix, stores the folder and the previous current_path, and switches into the folder. Its TearDown calls platform::CloseAllFiles, restores the old path and runs remove_all. The copies differ only in the prefix and in what else SetUp does: LoadMapTest writes fonts and resets state, ParamFileTest calls CommandTest::SetUp, and DecodeMapImageTest calls PrepareScreen. I'll move the lifecycle into a testing_support::WorkingFolder object whose constructor does the setup and whose destructor does the teardown, in the same order as now. Each fixture then holds it as a member, workingFolder_. A base fixture class would clash with ParamFileTest already deriving from CommandTest, so a member is the better fit.

The ordering needs checking. A member is built before SetUp runs, so LoadMapTest's WriteFont calls and the test's own file writes still land inside the temporary folder. It is destroyed after TearDown and after any body-level cleanup. Open files must be closed before the folder is removed, as today. The per-fixture folder prefixes probably collapse into one. The existing tests cover this: a test that writes a file and reads it back through platform must still pass, and nothing should be left behind in the starting directory.